In a module window, the field that shows the module's version and the "Versie" button that asks the module for its version are both announced as "Versie" by a screen reader. A blind installer cannot tell the field from the button. Each should have a name of its own, and a test should keep it that way in every module window.

The accessibility test file already walks every program window and checks that each operable control has a name. It uses programWindows, isOperable, isPartOfAControl, accessibleName and describe. That check passes when two controls share a name, so the version field and the "Versie" button can both be called "Versie" and nothing fails. The fix belongs in the window code. The field probably takes its accessible name from the label or button beside it, and it needs its own name, while the button keeps its visible text "Versie". Every module window that has the button needs the field renamed, and where that is set still needs a look.

The test goes through each window. It skips controls that are not operable or that are part of a larger control. It collects every control whose accessible name is exactly "Versie" and fails for any window where there is more than one. A window may legitimately have no "Versie" control at all, so an empty walk would pass without checking anything. To guard against that, the test also counts windows that have a button with the text "Versie" and expects at least nine of them. That way a walk that misses the module windows still shows up as a failure.